Running the solver several times in parallel only happens inside the book build's level loop, which keeps its own pool of child processes. Other places that need many independent solves, each with its own arguments, have no simple way to run them a few at a time and collect each result as it finishes. I want one general helper: give it the program, one argument list per run and a job limit. It should report each finished run by its index, and report failure if a run cannot be started.

Today `SolveProcess` starts one child and lets the caller read its output with `readAvailable` until `finished()`. `runLevel` wraps that in its own scheduling with units and pending results, which is tied to the book file. I'll add a generic runner in the same source as `SolveProcess` and declare it in its header. It fills free slots up to `jobs`, polls the output fds of every live process, and drains whichever are ready. When one finishes it calls `done` with the run's index and the process, frees the slot and starts the next. Using poll with no timeout keeps it from busy-waiting. Results arrive in completion order, not input order, so callers that need order must reorder by index, and the header comment has to say so. Making it a plain function with a callback avoids any dependence on the builder's types.

For edge cases: an empty run list returns true at once. If poll fails, for example when a signal interrupts it, I simply loop and poll again. If a run fails to start, I return false straight away, and the processes still running are left to the `unique_ptr` destructors, so I need to check what `SolveProcess`'s destructor does with a live child. A test should run more arguments than `jobs` allows, check that every index is reported exactly once with its own output, and check that a program that cannot be started gives false.